The float-to-text code sits under "repr" and lives in the engine namespace, even though the CSV writer and the tools use it as a separate number-formatting layer. It should become its own component with its own namespace, so that its ownership is clear and the engine stays focused. This tool must keep building and behave exactly as before.

This small tool reads doubles from stdin in blocks of 1 << 16. It sizes its output buffer from quorvel::engine::float_text_max plus one byte per value for the newline. It formats each value with quorvel::engine::write_float_text and writes each block to stdout. The float text code is moving out of repr and out of the engine namespace into number_text, next to integer_text and the memo. After that the include path "repr/float_text.hpp" and the engine:: qualifiers here no longer resolve, so the tool must follow. The only change is where it finds the names, not its output.

I qualify the two names fully with number_text:: rather than adding a using-declaration. There are only two uses, and writing them out keeps it clear which layer they come from. The include becomes "number_text/float_text.hpp". The buffer bound still has to be float_text_max + 1 per value, and the fread/fwrite loop stays as it is. The best check is that the tool builds and its output stays byte-for-byte identical on a fixed input stream. The float_text tests under the new namespace cover the formatting itself.